Code that only needs the worker's mode enums, such as the sweep parameter lists and the chart range fitting, has to pull in the whole worker class to name them. These enums should be usable on their own without depending on the worker object, which keeps those parts lighter and easier to test.

Right now `SweepParameterLists::build()` keys its map by `WorkerAsync::WorkerMode` and uses `WorkerAsync::WorkerModeCpsVersCurrent`, `WorkerModeCpsVersTrigger`, `WorkerModeIVCurves` and `WorkerModeHistogram`. The enums live inside `WorkerAsync`, the GUI-thread object that owns the worker thread and has many properties and includes. So anything that only needs a mode value is tied to that heavy class. I am moving the enums into a separate base type, `WorkerTypes`, and `WorkerAsync` derives from it. `WorkerAsync::WorkerModeX` should therefore probably still compile through inheritance. Even so, I am spelling the mode name through `WorkerTypes` here, because otherwise this file would still depend on `WorkerAsync`.

In this file only names change. The four map entries, and the `currentSweep(true)` and `currentSweep(false)` split, stay exactly as they are. I still need to check the matching header declaration of `build()` and its includes. The other users move too: the chart range fitter, and the `Q_PROPERTY` for `producerType`, whose type now needs the `WorkerTypes::` qualifier. The existing tests should pass unchanged once their spelling is updated. One point they should confirm is that the enum's fixed `int` underlying type still survives the move.